A rebuild reads many note files, one after another, on its reading threads. Each file currently gets freshly allocated memory for its raw bytes and for its decoded text. For files of several megabytes, the kernel must clear every page of that new memory, and that clearing takes a good part of a rebuild's time.

Reading a sequence of files on one thread should stop paying that cost for every file. Results must stay identical. A smaller file read after a larger one must show nothing of the larger one. A read nested inside another read on the same thread must leave the outer read's text intact.

Today StringTable_Multi::ReadFile declares a fresh QByteArray for each file. It hands that to GzipFile::ReadFileBytes, decodes it with TextFile::Decode into a new QString, drops the bytes, and moves the text into AddPage. ReadBytes clears the array, readToEnd squeezes it, and Decode builds a new uninitialized QString sized by requiredSpace. So every file of megabytes means new allocations, and the kernel zero-fills each page on first touch. On a reading thread that goes through file after file, that zero-filling is avoidable work.

I want each thread to keep one pair of buffers, bytes and text, in a thread_local, and reuse them. That only works if nothing along the path throws the capacity away. ReadBytes has to use resize(0) instead of clear(), and readToEnd must stop calling squeeze(). Decode has to gain a DecodeInto that resizes a caller's QString instead of constructing one. The FogBugz path also has to clean the text in place through a new AddPageInPlace and CleanInPlace. Moving the text into AddPage would hand the buffer away. To keep it, CRLF-to-blank plus blank collapsing and the two line-break tags each become a single in-place pass.

I also want to drop a rule of thumb that is easy to get wrong. A thread_local buffer cannot be assumed free whenever ReadFile runs. On the GUI thread a read can yield to the event loop, and the event loop can start another read. So I add a busy flag: a nested read uses a local ReadBuffers instead, and a scope guard releases on every return path. On release, anything above 32 MiB of capacity is dropped, so one huge file doesn't pin that memory on the thread forever. The Latin-1 fallback in DecodeInto assigns a new string, which is fine. Whether the other readers copy out of the text rather than keep a reference to it still needs a look, since the buffer is overwritten by the next file.

The test should read a large file, then a smaller one on the same thread, and check that the smaller result has only its own rows and none of the larger file's. It should also start a read from inside another read that yields through EventLoopYield, and check that both tables come out whole and correct.